The ranking's behaviour cannot be checked or reused without building its window. Loading the stored names and scores, mending bad entries, sorting a new result in, cutting long names, and saving to the store all sit inside the dialog. A test that only wants to know where a score lands has to construct the form and read label text. I want those rules available with no window, owned by the main form and shared with the dialog, so the rules can be tested plainly and the window tests cover only what is really about the window.

Right now every ranking test builds a `ranking::frmrank` from the `Module1` table and a settings store. It calls `Form_Load()` and then reads `nombre(i).text()` and `puntaje(i).text()` off the labels. The main form does the same: it constructs `frmrank` with `parts_.table`, `parts_.store` and the images, so the dialog holds the only path to the ranking's state. None of what these tests check needs a widget: sorting a result in, the row pushed into slot 5 of the table, the 13-character cut, defaults for missing keys, unreadable scores read as 0, and the retry after a failed write. They need one only because the logic lives there.

I'll pull the rules out into a plain class that takes the table and the store. It gets `load()` in place of `Form_Load()`, `actualizar(score, name)` as before, and `nombre(i)` and `puntaje(i)` that return the display strings directly. `Form1` will own one as `rules_`, built from `parts.table` and `parts.store` in its initializer list. The dialog then takes a reference to it plus `images.ranking`. I could instead keep driving the window headlessly in the tests, but that keeps the rules tied to a widget and still needs a fixture. I could also let the dialog keep its own table and store, but then the form and the dialog could drift apart. With the form owning the rules and the dialog only showing them, there is one copy of the state.

In this test file the fixture changes from holding a window to holding the rules. Construct-and-load repeats in several places, so I'll factor it into a small `load_store()` and have `load()` call it after seeding the store. The assertions stay the same except that they compare strings, such as "ABCDEFGHIJKLM", "-7", "0" and "600", instead of label text. The real-file tests keep using `rt::IniSettingsStore`, now included from its Qt runtime header. Memory settings come from their own support header. `QSettings` needs an explicit include because the retry test opens the file directly with it.

Two tests here are really about windows. The first checks that Enter hides, Escape doesn't, the close box only hides, the size is 303 by 268 and the title is "Ranking". The second is the end-of-game run through `Form1` that leaves the file untouched when the total equals the fifth score. Neither belongs in a rules test, and once this file no longer pulls in the form fixture or `QTest`, they can't stay. I have to make sure they still exist wherever the dialog and the main form are tested.

The edge cases that must still hold are these. A twenty-character name shows and is stored cut to 13 while the table keeps it whole. Re-saving after an unrelated update keeps the cut form. A name with an emoji straddling the cut loses the whole emoji ("abcdefghijkl"), not half of it. Stored scores like "12.5" and "13.5" round to 12 and 14, and junk reads as 0. Slot 5 starts at 0 with an empty name. A blocked store prints "no se pudo guardar" to stderr, keeps the in-memory ranking, and writes both rows once the blocker is gone.

The tests should pin down exactly these rules with no widget constructed. The table-driven update cases should check three things: the shown rows, the stored rows, and the dropped row in `table.nombres[5]` and `table.puntajes[5]`. A round trip through a real ini file, re-read from a fresh config folder, confirms that names and scores survive.